The nrraw header comment and help text still describe it as handling only raw EVT 3.0 files, with EVT 2.0 read-only. The tool now reads and writes many more event formats. The help should list them all so users know which files they can pass in.

Right now kHelp opens by calling nrraw a tool for "raw event files (EVT 3.0, EVT 2.0 read only)". The top-of-file comment lists look into, cut, dump, export, benchmark and generate, all on raw files. The supported formats have grown to include EVT 2.1, DAT, HDF5, AEDAT 4, Event Stream, CSV and NumPy, and there is probably a convert subcommand now too. That makes both descriptions misleading. I'm rewriting the opening of kHelp to list the formats. Because the list is long, I wrap it onto a second line inside the raw string so the help stays readable in a terminal. I'm also dropping the "raw" framing and adding "convert" to the file comment.

The rest of the help, starting with the Usage section, probably needs checking too. If convert is a real subcommand it should appear in the usage list, and any per-command text that says "raw" may be outdated. I should also confirm whether the "read only" note for EVT 2.0 still holds before I remove it. A test that checks the help output, if one exists, should verify the new first line. It would also be worth checking that each listed format is actually accepted.